When a PostgreSQL text line is checked to decide whether it can go through unchanged, any date-time that carries a fraction of a second is refused. Fractional values therefore always go down the slower path, even when the target column keeps those digits. A date-time should pass when the target column holds every digit of its fraction. It should still be refused when the server would round it, when it falls past the limit date, or when the fraction is malformed.

Today TCopyTextRows::ValuePasses handles ckDateTime by requiring IsPlainDate(field, true). It also checks the date part against the first date and checks the whole field against FLastDateTime. The only context it receives is the TCheck, so it cannot know the precision of the target column. As a result "13:45:30.125" fails even when the column is timestamp(3) or datetime(6). The test documents this with the comment "stated to the second".

I will pass the digit count of each target column into the constructor as a vector that runs parallel to targetHasDefault. A missing entry counts as 0, which keeps the current behaviour for callers that do not supply it. ValuePasses will take the whole TColumn instead of just the check. A fraction exists when the field is longer than 20 characters and has '.' at index 19. Its length must not exceed column.Digits, and every character after the dot must be a digit. A field with no fraction must be exactly 19 characters long, so a trailing bare "." is refused. The plain-date test then runs on the first 19 characters. The upper bound still compares the whole field with FLastDateTime, so "2031-01-01 00:00:00.5" sorts after the limit and fails. While I am here, the constant for the first date becomes a member built from FirstUnchangedDate() in the value rules, so that ckDate and ckDateTime use the same bound.

The tests need to cover the following:
- .125 with 0 digits fails, and with 3 digits passes.
- .1255 with 3 digits fails, because the server would round it.
- .999999 with 6 digits passes.
- A fraction beyond the limit fails.
- A bare trailing dot fails, and so does a non-digit in the fraction.

Callers that construct TCopyTextRows still need a look so they pass the real precision of each column.